The source file's path and its modified state currently live as loose fields on the workbench's control block, where any code can write them directly. They should be owned by the source state, read and changed only through accessors. The work-protection tests must follow this move.

Today the work-protection tests check the current source path by reading wb().control.SourcePath as a raw std::string. The form code also writes that field directly in New1Click, OpenFile, SaveAs and SaveAllFiles, and it sets control.SourceModified by hand. Nothing ties the path to the modified flag, or to the address-to-line mapping that assembly produces. I want all of that grouped under workbench().source, so the form calls SetPath, MarkModified and ClearModified, and the tests read source.Path() and source.Modified(). AddressToLine probably moves to source as well, since the form tests look it up there now.

In this test file only the two path comparisons have to change, and they become QString::fromStdString(wb().source.Path()). What they assert stays the same. When nothing is opened, the path is still the file that was open before. After the first 798 question, the path is still FIRST.ASM. The change should be a pure rename. I should still look for any other reads of control.SourcePath in the project.